On a dark desktop theme the data grid looks wrong. The row and column headers and the corner button are always painted in the fixed light grey with black text, marks and arrow. The grid body is forced to a white background with light grey alternate rows. With a dark palette this gives glaring white blocks, and it can leave the header and marker glyphs hard to read against their background. The grid should keep its familiar light look on a light theme. On a dark theme it should show comparable contrast and alternation, and it should follow the theme when the palette changes at runtime.

Right now the grid's painting is hard-wired to light colours. `pintarFijo` fills the header section or corner with `kFijo` and draws the right and bottom edges in `kLinea`. The header's `paintSection` then draws the column title and the row marks in `Qt::black`. The row marks are the filled triangle for the current row, the I-beam for editing and the asterisk for inserting. The corner button draws its arrow in black, or in a fixed blue while pressed. The constructor copies the widget's palette and overwrites `Base` with white and `AlternateBase` with `kAlterno`, one time only.

The cause is the same in both places. These colours assume a light palette and never look at the palette the widget actually has. On a dark theme the fixed fills stay light. The rest of the application goes dark, and the grid becomes a bright island. The constructor sets the palette once, so a theme switch after the grid exists would leave stale colours even if the first choice had been right.

The project has a shared helper header, `widgets/ColoresFijos.h`. Other widgets are being moved onto it: the start-box logo text, the navigator panel and the "no data" label. It offers `ColorFijo(colour, palette[, background role, text role])`, which keeps a design colour's contrast against the given palette. It also offers `SeguirPaleta(widget, fn)`, which re-runs a setter when the palette changes. I use the same pair here instead of inventing a grid-local dark check. That keeps every "fixed" colour in the application adjusting in one consistent way.

In the painting code I pass the palette into `pintarFijo` and map both `kFijo` and `kLinea` through `ColorFijo`. The header and the corner button paint on every paint event, so reading `palette()` at paint time is enough and needs no subscription. All the black glyphs go through one small `tintaFija(pal)`, which is `ColorFijo(Qt::black, pal)`, so the title text and the three row marks always agree. The corner arrow maps both its pressed blue and its black through `ColorFijo`. The brush still copies the pen colour, as before.

The constructor needs more care. It sets its own palette, and its input must not be that override, or each rerun would adjust an already-adjusted colour. So I build a fresh `QPalette`, set only `Base` and `AlternateBase`, and take the reference from `QApplication::palette(this)`. That is the palette the widget would inherit. This needs `<QApplication>`. I wrap the whole thing in `SeguirPaleta` so it runs now and again whenever the theme changes. I am assuming that starting from a default-constructed `QPalette` with only two roles set still lets the other roles resolve from the parent. Qt's resolve mask should handle that, but it is worth confirming. `setAlternatingRowColors(true)` and the grid settings stay as they are.

A test should set a light application palette and check that `Base` and `AlternateBase` still come out as white and `kAlterno`. That holds if `ColorFijo` returns the input unchanged on a light palette, which still needs a look. It should then switch to a dark palette and check that both roles update and remain distinct from each other. A check that header text and mark colours contrast with the header fill under both palettes would also help. Rendering the vertical header with each `MarcaFila` state under a dark palette would catch any missed black.